Setting a wallpaper from the rotation (the tray menu's next and previous, the start-up change, and applying a row from the settings list) runs on the window's thread. Desktop tools, D-Bus calls and picture decoding can be slow, so the window freezes until the desktop answers, or hangs if it never does. Setting the wallpaper should no longer block the window. The stored position should follow only once the desktop has actually answered. A desktop that cannot set wallpapers at all, or does not answer in time, should be reported to the user instead of ending in a thrown exception.

Today every path in RotationController sets the picture synchronously. AdvanceRotation calls SetDesktopWallpaper and then saveCurrent without looking at the outcome. applyPosition calls TrySetDesktopWallpaper and saves unless the status is Unavailable. next and previous pass the result to ReportWallpaperResult, which prints a refusal and throws for a desktop with no way at all. applyRow calls SetDesktopWallpaper directly. All of this waits on whatever the setter does, on the thread that paints the window. The setting call is moving to a worker that takes a path and hands back a ticket. It later emits finished with that ticket and a SetResult, or superseded when a newer request replaced it. So the controller has to stop treating the outcome as a return value.

I will inject the worker by reference into the constructor. Each request is recorded in a hash from ticket to what must happen when it ends: the position to store, if any, and who reports the outcome. One apply helper serves every path. AdvanceRotation, next, previous and applyRow report to the user. step, used by the command line, reports nothing and returns the ticket, so that caller can wait on the same ticket itself. applyRow passes no position, which keeps its rule of not moving the stored position. I prefer this one table to per-call lambdas because it gives one place that decides what a result means for the stored position.

The rule for storing the position changes a little and needs care. I store it when the status is Applied or Failed. A refusal means the picture has had its turn, and a success obviously counts. An Unavailable desktop keeps the stored position, as before. A desktop that did not answer now keeps it too, which the old synchronous code could not tell apart. m_current still moves at once when a step is asked for, so quick repeated clicks walk the list. Only the stored value waits. A superseded ticket is simply dropped from the table, so nothing is stored for it. The worker also emits finished for requests the controller did not make, such as the command line's direct picture command. takeResult has to ignore tickets it does not know, or it would store a wrong position.

Reporting moves from throwing to a failed signal carrying NotAppliedText. Every result reported to the user is logged with LogWallpaperResult. Only outcomes where NeedsUserReport holds (no way at all, or no answer in time) reach the signal. The window can then show a box, and a plain refusal stays a line on standard error. Whoever constructs the controller has to pass the worker and probably connect failed to something visible. The command-line handlers become callback-based and answer when the ticket ends. SetDesktopWallpaper's signature changes to take a setter and a cancel token. Those parts sit outside this file, and the call sites still need a look.

Tests should drive the controller with a recording setter on the worker's thread and wait until the worker is idle. They should check several things. The position is stored after Applied and after Failed, but not after Unavailable or a timeout. applyRow never stores a position. A superseded step leaves the stored position alone. A tray step on a desktop with no way emits failed exactly once, while step from the command line emits nothing. Results for foreign tickets change nothing.